Schema statements such as CREATE TABLE, CREATE INDEX and DROP, issued by create_table, drop_table, insert_index, drop_index, insert_unique and drop_unique, are committed immediately by the sqlite3 driver. The result is that comm=False does not defer the commit, and a failure partway through leaves half-applied schema behind. These schema changes should join the connection's transaction, just as ordinary INSERT, UPDATE and DELETE statements do. Connections in autocommit mode should keep their current behaviour.

At the moment these functions run CREATE and DROP straight through the cursor. In its legacy transaction control, the driver implicitly begins a transaction only before DML, so a schema statement runs outside any transaction and lands at once. That makes comm=False meaningless for these calls, and an error later in the same call cannot be undone. My fix is to open the transaction explicitly, the way the driver would for DML, before each schema statement.

The helper checks `in_transaction` first, and if a transaction is already open it does nothing. If `autocommit` exists and is not -1, the driver is in one of its explicit modes and already manages transactions, so I leave it alone. In legacy mode, `isolation_level` None means the user chose autocommit, and otherwise I issue "BEGIN " followed by the level. Connection-like objects that lack these attributes are left as they are, which is why a missing attribute must clear AttributeError without becoming a failure. Any other error should propagate and return false.

Every schema path needs the call: replace_prelude, ensure_index_table, and the loops in create_table and drop_table. Tests should check that comm=False followed by rollback removes a created table or index, that isolation_level=None still commits immediately, and that a duck-typed connection without these attributes still works.